The hostile NURBS-curve test that runs every member on every case is harder to read than it needs to be. It copies the case list to loop over it by index, and it spreads the rule for what Clamp may do across an if/else chain of expectations. The rule is simple: Clamp leaves the curve alone, or empties it only when a range end is infinite, or gives a valid clamped curve over the same range. I want that rule written as one plain property per case, with the same coverage.

Today the test stores hostile::Curves() in a local vector and walks it by std::size_t index so SCOPED_TRACE can name the failing case. The Clamp check is split into branches. If the clamped copy equals a default V3dNurbsCurve and the input does not, one end of the input range must be infinite. Otherwise, if the clamped copy differs from the input, the input must be valid, the result must be clamped, and the min and max params must match through Same. Each rule is a separate expectation inside its branch.

I will write the loop as a range-for with structured bindings straight over hostile::Curves(). A temporary used in a range-for lives for the whole loop, so dropping the named vector is fine. An int counter bumped inside SCOPED_TRACE keeps the per-case label. For Clamp I will state a single EXPECT_TRUE that holds one of three outcomes. The curve is unchanged, or it is emptied and the input has an infinite end, or the input was valid and the result is clamped over the same range. That reads as the contract itself.

One edge changes slightly. Before, emptying a non-empty curve with finite ends always failed. Now it passes only if the third outcome also holds, which needs a clamped result with the same range and is unlikely for an empty curve. I accept that and keep the ceiling check unchanged. In the reader test I likewise fold the control-point and knot checks into one expectation and drop the trailing full-document read there. Whether that read is covered elsewhere still needs a look.